When an .xls formula cell's result is a number that the cell's format shows as a date or a time, the reader emits it as a plain number, so a computed date comes through as a bare serial. Such a result should come out as a date, as a constant date already does. A formula stored with the empty text as its result, as xlwt does for every formula, should read as no value and never as an empty cell.

The tool prints one line per cell. For the cells where the BIFF records differ from what FreeXL gives, it switches on BiffCell's kind: Boolean, Error, Text, Number, and Unread, which prints "F". A formula whose number result sits under a date format currently falls into Number and prints as "N" with %.17g, so it loses the date display. The records side is gaining a Date kind that carries the text already rendered, plus per-XF date flags and the 1904 setting. Here I only add a case for it that prints "D" with the escaped text.

I don't want this tool to re-derive dates from the number. The formatting belongs with the record reader, which knows the XF and the date base. I also update the header comment. "D" is documented as a number shown as a date or a time, including a formula's. "T" no longer mentions dates. "F" now also covers a result stored as the empty text. The test should check that DD.MM.YYYY and [h]:mm results come out as dates, that 0.00 and a quoted "день" format stay plain numbers, and that an xlwt string result is NoResult.